A quoted Dutch verb whose English has two words (such as "uitgaat", go out) comes out with broken quote marks under the decorations that close a quote. Each part gets its own closing mark. Reading the parts back also fails, because a part carrying only one of the two marks keeps it.

The phrase should read "'go" + "out'", with the opening mark on the first part and the closing mark on the last. This must still hold when the first part is rewritten after the last part, as happens for an inflected verb. Reading any part back should return the bare word.

Today SetPartText adds a closing "'" to every part whenever the decoration is 6 or more, so part 1 of a two-part phrase ends with its own mark. For decorations 3 and 9, only part 1 gets the opening mark. The result is "'go'" followed by "out'". GetPartText for 9..11 strips marks only when the text both starts and ends with "'". A lone "'go" therefore keeps its mark, and the existing test even records {9, "'huis", "'huis"} as expected. To fix this, part k should skip the closing mark when some later part already ends with one. I scan parts k+1 up to PartsFound, bounded by kMaxParts. I key on the later part's actual text rather than on whether k equals PartsFound, because the order of calls matters. When "go" is written first it has no later mark to find, so it stays "'go'". When "goes" is rewritten after "out" has been written, the first part correctly ends up as "'goes".

On the reading side, for 9..11 I strip the leading and the trailing mark independently. That handles one-word parts and either end of a phrase. The table case changes to {9, "'go", "go"}, and {9, "'", ""} still yields empty. A new test should pin down the whole sequence: "'go'" before the last part exists, then "'goes" and "out'" after the rewrite, with both parts reading back bare. The header comment should also describe the phrase convention.